The nested per-file namespaces are noise. Today callers have to spell out names like `text::cache::LayoutCache`, `paint::text::SharedLayout` and `paint::font::Font`, and each sub-namespace just repeats the file name. The same should hold project-wide: each module's names should sit directly in its module namespace, such as `tavrendol::text` and `tavrendol::paint`. That shortens every signature and keeps the module boundary as the only real grouping. Behaviour must not change.

The layout cache header declares `LayoutCache` inside `tavrendol::text::cache`. It names its collaborators through `paint::text::SharedLayout`, `paint::text::Layout` and `paint::font::Font`. The cache itself is simple. It keys on text plus the bit patterns of `font.size` and `max_width`, so 0.0 and -0.0 differ and a NaN matches only the same NaN. It clears the map once it reaches `CAPACITY`. None of that should move. The work is purely a rename. The class goes up one level into `tavrendol::text`, and every reference to paint types drops its inner namespace to `paint::SharedLayout`, `paint::Layout` and `paint::Font`. The inline `find` and the private `key` and `map_` declarations need the same treatment.

This only compiles if the paint side has collapsed too. `Font`, `Layout`, `SharedLayout`, `TextLayout`, `FaceIndex`, `Palette`, `Recording` and the rest have to live directly in `tavrendol::paint`, and the utf8 helpers in `base`. So I am doing it as one sweep rather than adding using-aliases. Aliases would leave two spellings alive. The cache's .cpp has to reopen the new namespace and match its signatures. The shaper refers to the cache, its `hb` helpers and `metrics`, so it moves into `tavrendol::text` too. The test fakes in paint and svg export need updating. I should watch for collisions now that sibling headers share one namespace, such as `Shaper::Font` against `paint::Font`. Existing tests exercising cache hits should pass unchanged, and that is the check. No new test is needed beyond a clean build.